The connection tests check the destination index limit for the provisioned network in two separate tests, one at index nine and one at index ten, and both repeat the same setup. The boundary should be pinned down in one test that shows both sides of the limit together, so it reads as a single rule and its setup is not duplicated.

Right now, ProvisionedNetworkFoundThroughDestinationIndexNine keeps the provisioned network out of the detailed list, adds eight filler destinations, and expects OpenMMSConnection to return 1 after requesting kZero and then kNewNetwork. A second test, ProvisionedNetworkAtDestinationIndexTenIsNotFound, repeats KeepProvisionedOutOfTheList, adds nine fillers, and expects 0, a request for kZero only, and two documents. The two tests describe one limit, so I want them merged into a single test. I'll name it ProvisionedNetworkIsFoundUpToDestinationIndexNine, which states the rule.

To merge them, the found case has to finish cleanly first. I close the connection and expect CloseMMSConnection to return 1. Then I call cm_test::Reset and add nine fillers, which puts the network at index ten, and keep the existing not-found expectations. One thing needs a look. The comment on the second AddDestinations assumes Reset clears the recorded requests, documents and earlier fillers but leaves the keep-out setting alone. If Reset kept the earlier fillers, nine more would put the network at a different index than the comment says, so I need to check what Reset keeps. The test should pin down success at index nine, failure at index ten, and the request list in each case.